On Linux the main window takes noticeably long to appear. Before any text can be measured, the font configuration has to be read from disk, and the form's pictures are only decoded once the view is built. Both happen in sequence with everything else on the startup path. The window should show sooner by overlapping that work with the rest of startup, with no visible change in behaviour.

Today main opens the display, builds the QApplication, calls InitGuiResources, then LoadTemplateFonts, and only much later builds the form. CUARTView kicks off DecodePictures on a std::async thread in its constructor, so decoding starts late. Fontconfig initialisation likely happens lazily on the main thread when the first font is looked up. My plan is to start a FontWarmUp object right after the display check, so FcInit runs on another core while the serial/demo setup and QApplication construction go on. I call Wait() just before LoadTemplateFonts, so fontconfig is never initialised twice or concurrently by Qt. Its destructor also joins, which covers early returns. On platforms without fontconfig the constructor does nothing.

For pictures, I start decoding as soon as resources are initialised via CUARTView::StartDecodingPictures. The lambda captures the future by reference and moves it into the constructor. The constructor falls back to starting its own decode if the future is invalid, so a second form or any other caller still works. A test should check that a view built with a default future still decodes.